Checking a program that holds linking directives fails today, because the checker runs the raw file without resolving the examples it refers to. The check command should link such programs first, looking examples up in the configured example folders, so it tests what actually runs.

CheckPrograms hands out program paths to worker threads through a shared counter. Each worker calls CheckProgram with the path, the cases, maxLines and language, and sets the matching promise. Nothing about example folders reaches a worker, so CheckProgram has no way to resolve directives against them. The fix is to thread a span of example folder paths through CheckPrograms, between language and jobs, and forward it unchanged to CheckProgram, which does the linking. I am not having each worker look up the folders itself. The folders come from the caller and apply equally to every program. A span just borrows the caller's vector, so no copy is made per thread.

The header declaration has to change the same way. So does RunCheck, which now passes request.exampleFolders. A link error lands in the ProgramCheck, and the exception path stays as it is. A test should check a program with directives whose examples live in a supplied folder: its cases should run on the linked lines. A program whose link fails should get a link error and run no cases.